The plugin window's corner resizer is drawn with JUCE's default look, which doesn't match the rest of the VX9 styling. It should be a quiet diagonal grip in the skin's own white-on-dark style that brightens when hovered or dragged, so resizing feels native to the interface.

The look-and-feel probably does not override drawCornerResizer today, so the stock JUCE grip shows in the corner next to our custom chips and knobs. I want an override that draws white lines at a low alpha, matching a plain chip's outline. When isMouseOver or isMouseDragging is set, it should use the hovered chip's brighter alpha. The geometry goes into a pure function in the header, next to valueEditorRoom and popupItemSize, so it can be tested without a Graphics context. The function returns four parallel diagonal strokes and one line thickness.

The first stroke runs from (0, H + 1) to (W + 1, 0). It overshoots by one unit so the caps reach the edges. Each next stroke sits 0.3 of the way closer to the corner. The thickness is 0.075 × min(W, H), so a non-square corner still gets even strokes. A test should check those endpoints for square and non-square sizes, check that the thickness scales with the smaller side, and check that each stroke keeps the same slope.